Many test fixtures each carry their own copy of the same routine for running raw SQL against a SQLite test file. The copies have already drifted, since only some report the failing statement. I want one shared implementation, so that every fixture behaves the same way and future fixes land in one place.

In this fixture, Esegui opens file_ with sqlite3_open and ASSERTs that this succeeded. It then runs the text through sqlite3_exec, EXPECTs SQLITE_OK with SQLite's error message attached, and frees and closes. The same half-dozen lines sit in several other fixtures, usually under the name Sql. Some of those copies stream the SQL itself into the failure message and others, like this one, do not. I would rather call a single helper from tests/support than keep a base-class method here. The fixtures have unrelated bases, such as HostTest and plain classes, and the database path lives in different members: file_, file, or lista.

So Esegui becomes a one-line call to sorvi::prova::EseguiSql(file_, sql), and the include of tests/support/SqlProva.h goes next to the others. I need to check how the helper handles a failed open. The old ASSERT_EQ only left Esegui itself, not the whole test, so the helper should not be stricter than that without reason. Its failure output should probably include the SQL text. The tests already in this file, which run setup SQL through Esegui, should keep passing unchanged.